The form, panel, list box and edit sources no longer match the project's formatting rules. Some lines, such as the `MakeClassInfo` calls that open each `StaticClass()`, run past the column limit. Others are wrapped early even though they would fit on one line. Running the formatter over these files produces a large, noisy rewrite, and that noise mixes into every real edit. I want these files brought exactly into line with the formatter's output, with no change to behaviour, published properties, defaults or ident tables, so later reviews show only meaningful changes.

Right now `TCustomForm::StaticClass()` builds its class info in one long call. The class name, the parent `TWinControl::StaticClass()` and the opening of the builder lambda all sit on a single line that is wider than the column limit. The chained `.Str`, `.Enum`, `.Set`, `.Ord`, `.Obj`, `.Ref` and `.Event` calls are indented relative to that over-long line. The anonymous-namespace ident maps `kBorderIcons` and `kPositions` are bin-packed with breaks the formatter would not choose. Two statements are wrapped needlessly even though each fits within the limit: the `dynamic_cast<TControl*>` check in `OwnerForm()` and the `s.toolWindow` assignment in `StyleFlags()`. The same patterns appear in the panel, list box and edit files.

My goal is to make them match what the formatter produces, so a format check comes back clean and later edits are not buried in whitespace churn. Every change here is layout only. No token changes, no property is added or removed, and the order of registrations in each builder chain stays exactly as it is.

I could hand-tune the wrapping to look nicer, for example by keeping the ident maps packed two or three per line. I won't, because hand-tuning would just drift again the next time someone formats the file. So I apply exactly what the formatter yields. For `MakeClassInfo<TCustomForm>(`, that means breaking after the open parenthesis and putting the name, parent and lambda on the next line, with the whole body indented one level deeper. `kBorderIcons` fits once it breaks after the outer brace. `kPositions` does not fit that way, so it goes one entry per line. For the `.Ord("ClientWidth", ...)` and `.Ord("ClientHeight", ...)` calls that take two lambdas, the formatter breaks right after `.Ord(` and places the lambdas on continuation lines. That looks a little odd, but it is the formatter's output, and matching it is the point. The long `.Enum("BorderStyle", ...)` call wraps its `bsSizeable` default onto its own aligned line.

There are a few things I need to watch. Re-indenting a lambda body must not swallow or reorder a chained call, and `PublishKeyEvents(c)` has to stay the last statement inside the lambda, after the chain's terminating semicolon. In `OwnerForm()`, the if-with-initializer joins onto one line, and its condition `control && control->ParentForm()` must stay intact. The `s.toolWindow` expression keeps its three-way `||` in the same order. Nothing about how `WS_EX_TOOLWINDOW`, `bsToolWindow` or `bsSizeToolWin` is evaluated changes.

The panel, list box and edit files get the same treatment, because they share the `StaticClass()` pattern and the ident-map style. `TEdit` has `.Ord("PasswordChar", ...)` and `.Str("Text", ...)` calls that also take lambdas, so they wrap the same way as the form's client-size properties. Other control sources probably have the same drift and still need a look, so that the whole tree formats cleanly and not just these four files.

Since behaviour must not change, the check I care about is a clean format pass: running the formatter over these files should change nothing afterwards. On top of that, the existing streaming tests should still pass. A test that reads the published property list of `TCustomForm` and `TEdit` should find the same names, in the same order, with the same defaults, for example `PixelsPerInch` defaulting to 96 and `TextHeight` to 13. The `kPositions` and `kBorderIcons` ident lookups should still round-trip every name.